Client-thread bookkeeping is process-wide today. Counts of running client threads, closed connections and connections per address are shared by every engine, so engines and tests interfere with one another. Each engine, and the engines of one test, should have its own registry that test fixtures can share and inspect.

The listener now calls free functions: ClientesEmExecucao, ConexoesFechadas, AguardarConexaoFechada, CederLugar and ConexoesDoEndereco. These read one global set of client threads. So a test that simulates running out of threads, such as FaltaSimulada with its ALimite, counts threads left by other engines. The fixture's TearDown can only check that every client thread in the process has finished. I'm moving that state into a TClientes object carried in TOpcoesEngine::Clientes. ResolverOpcoes creates one when none is given, so production engines each get their own. The listener goes through FOpcoes->Clientes, and DescritoresEmFalta takes the registry as a parameter.

For tests, TTesteEngine gets a shared registry FClientes and a helper Opcoes that fills it into the options. Every engine a test builds, both listeners and TSpoolhubManager, then shares one registry. The header has to include client_thread.h for TClientes. FaltaSimulada takes the registry so its hook counts only this test's threads, and assertions use FClientes->EmExecucao(). TearDown probably should check that FClientes has no threads left. This needs a look.